The source files are not laid out the way the project's formatting rules want. Declarations that fit on one line are wrapped, long comments overrun the column limit, includes are out of order, and trailing comments have ragged padding. The code should be re-laid out consistently with no behaviour change, so that reviews and diffs stay clean.

In this header the JournalSummarySelects declaration is split across two lines, with the defaulted aOldRuleLastId parameter (std::numeric_limits<qint64>::max()) on a line of its own. The whole declaration fits within the column limit the rest of the tree appears to follow, so the formatter would join it onto one line. The same kind of drift probably shows up elsewhere: wrapped call arguments, misaligned trailing comments in struct fields, unsorted include blocks and one-line lambdas. Hand-editing each spot invites arguing over taste, so I'll run the project's formatter over the tree and accept what it produces, even where it is a little awkward, such as a usage comment that breaks mid-flag.

Only whitespace, line breaks and include order should change. In particular, the default argument value and the parameter types stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, though running the formatter again should produce nothing.